Showing a report dialog from a translation key and from ready-made text are two copies of the same code, including the check that skips the dialog once an exit has been requested. They should share one path so they cannot drift apart, and the dialog should own its message text for as long as it is open.

Right now `FormMain::report` looks up the message with `properties().translate(key)` and then repeats the whole body of `report_text`: the early return on `m_exit_requested`, building a `FormReport` with a callback that calls `request_exit()`, and `do_modal()`. Any later change to that sequence would have to be made twice. The simplest fix is for `report` to translate the key and hand the result to `report_text`, which stays the only place that builds and runs the dialog. The `m_exit_requested` guard then lives in one place. A side effect is that the key is translated even when the dialog will be skipped, which costs very little.

`report_text` takes a `std::u16string_view`. After the refactor, that view probably points at the temporary returned by `translate`, which lives until the end of the full expression that calls `report_text`. So I pass `std::u16string(text)` to `FormReport` to give the dialog its own copy. I still need to check that `FormReport`'s constructor takes or stores an owning string, and to review its other callers. A test should show that both entry points display the same text, and that neither one opens a dialog after `request_exit()`.